A recording that runs for seconds is mostly idle wire. Users want to start one with `--record - --trigger Strobe=fall --pre 3s` and get only what matters: the byte set up before the strobe, the strobe, and the printer's acknowledge after it. The summary should say when the trigger fired. The guest tests also need to keep up with the recorder's current output. The VCD now has a nanosecond timescale, so sub-microsecond edges keep their own times, and the stop summary reports how many gaps were "lent to another program".

These guest tests read the recorder's VCD through `Edges`. That function takes each `#` line as a time in microseconds, because `Edge` keeps `micros` and every comparison in the tests is in microseconds. The file's timescale is now 1 ns. Read as it is, each time would come out a thousand times too large, and any test that compares times or measures a pulse would be off by that factor. The simplest fix is to divide by 1000 where the time is parsed and leave `micros` as it is. Edges less than a microsecond apart then land on the same integer microsecond. That is acceptable here, since these checks only order edges, and the ordering I need spans hundreds of milliseconds.

The same timescale change breaks the sigrok-cli check. It samples the VCD at its own timescale, so a downsample of 100 used to mean one row every 100 us. Now it would mean one row every 100 ns over a recording seconds long, which makes the CSV huge. A factor of 100,000 gives back one row every 100 us. The comment above `ClientsOpen` needs the same update, or it will describe the old rate.

The ppdev test looks for the stop summary's count of lent gaps. The recorder now counts every gap under one rule and gives a lent gap a holder name, falling back to "another program". So the summary probably reads "N of them lent to another program" now. The test should look for that phrase, and for " 0 of them" not to appear, so a real lending still registers.

The main addition is a test for triggered recording. The guest writes data 0x04 first, so D6 starts low and changes exactly once when 0x41 goes out. Then it starts a background recording with `--trigger Strobe=fall --pre 3s`, waits 300 ms, writes 0x41, and pulses control 0x0D. I make the pulse 300 ms wide so the emulator's stalls on a loaded host can't shrink it. After another wait the guest sends INT.

The test asserts that the recording exits 0 and that the summary contains "; triggered at ". The first nStrobe edge must be a fall. D6 must have exactly one edge, earlier than the strobe, which shows the `--pre` window kept the setup. nAck's last edge must come after the strobe, and the printer must receive "A". Together these check both sides of the trigger and show the print job still went through while the recording was triggered.

Edge cases: the wait for run 2 needs a long limit, because the guest boots slowly. The D6 count of one only works if the recorder drops the setup write from before recording started, which it should, since that write happens before the recording exists. The data byte is set just before the strobe, well inside the 3 s pre window, so it should always be kept. If the trigger instead kept everything from the start of the recording, D6 would still show a single edge, so the "; triggered at " text is the check that the trigger actually fired. On failure, the guest's diagnosis is printed.